The reader-module classes mix two naming styles. Public entry points such as Polling, PollSystem, ReadBlocks and SetupReaderMode are in PascalCase. Protected and private helpers are in lowerCamelCase: the PC/SC exchange and transaction helpers, the FeliCa frame hooks, and the ACR122's chip, transceive and pollCard overrides. Anyone writing or reading a reader module has to remember which style each member uses. All member functions across the reader classes should follow the PascalCase convention. Behaviour must not change.

Today CAcr122Mod overrides two hooks from CFelicaFrameMod, transceive and pollCard, and has a private helper named chip. chip wraps a chip command in the direct-transmit APDU and calls the base class's exchange with a receive size of 300. It accepts the answer only when it starts with the chip-to-host byte and its second byte is the command code plus one. pollCard builds an InListPassiveTarget command, and transceive builds an InCommunicateThru command. Both go through chip. The public methods of these classes are already in PascalCase, so the lowercase helpers are the outliers.

I am renaming everything together, because a partial rename would break compilation. The base hooks become Transceive and PollCard, and the ACR122 overrides must match exactly or the override keyword rejects them. OpenFrames, CloseFrames, InSession and ReadService change in the frame base. In the PC/SC base, the helpers become Exchange, Transmit, BeginTransaction, EndTransaction, Escape and EnsureCardConnection, plus the other lowercase ones. In this file, chip becomes Chip, and each call site uses the new names for Chip and Exchange. The doc comments that name a method, such as the one on CloseFrames, need the new names too. I am leaving the free functions in the acr122 and felica namespaces, such as directTransmit and pollingFrame, alone, since the convention covers class members only.

No logic changes. The byte checks, the receive size, and the offsets in PollCard and Transceive stay as they are. The risk is a call site or another reader subclass that still uses an old name. The build will catch that, as long as every override carries the override keyword, but I should grep the other reader modules anyway. The existing tests for the ACR122 and frame paths should pass unchanged, and any test double that overrides transceive needs renaming.